Every recorded monitor header is compared against all stored heard-path entries, re-deriving each stored key every time, even though most frames repeat the path of the previous frame. That is needless work on a busy channel. Repeated paths should be recognised cheaply, with exactly the same results as now.

Today Record cuts the header, takes its key, then loops over every slot up to kEntries, calling KeyOf(Header(i)) on each before it decides the path is new. A station usually repeats its last route, so I'll keep a 64-bit hash of the key last recorded or found and return false at once when the new key hashes the same. I OR the hash with 1 so that 0 can mean "nothing remembered". The shortcut relies on the remembered key still being among the entries. Recording keeps that true, but loading headers from a file or clearing the history breaks it. So both must reset the hash.

Callers that load from a file (Station::Read and this test) will go through a public load method that resets the hash. The plain slot setter becomes private. For the full scan, I'll walk only the stored headers. An empty key matches the empty unstored slots whenever fewer than kEntries are stored. A cheap suffix comparison will run before KeyOf. Tests should keep pinning that loaded headers still match and that new paths overwrite from slot zero.